When a file in the install script is marked Compressed, the script's CompressedSize for it is never set from the file that actually ships. Only uncompressed files get one, equal to their size. The record should carry the shipped size for compressed files as well, so the installer knows how many bytes to read for each file.

ScriptFileFacts gives a lookup only a file's size and its dateTime. For every record the lookup finds, updateScriptFiles sets Size and DateTime. It sets CompressedSize to the same size only when the file is not Compressed. A compressed record therefore keeps whatever CompressedSize it had before. I'll add an optional compressedSize to the facts, meaning the size as shipped when the build stored the file compressed. It is optional so the plain directory lookup, which doesn't know that size, can leave it empty and the compressed record is left untouched. The alternative would be to make the lookup itself compress each file, which mixes packing into what should be a size-and-date lookup. The packing step with --pack is the natural place to know the shipped size.

The shipped size needs the same 32-bit check as the expanded size, with its own EFormError message. The header comment on updateScriptFiles has to describe both cases. Existing brace-initialised facts in tests will get an explicit std::nullopt. The distribution test should check that CompressedSize equals the size of the file in the distribution folder and is smaller than Size for compressed records.